A recursive search over a large tree spends much of its time walking: listing each directory and opening each file happen one after another on the same thread. That starves the parallel search of work. Listing and opening should be able to run ahead of the walk. The catch is that the search must still see exactly the same files, messages and order as it does now. That includes FIFO notices, unreadable entries, filters and early stops. It must also never leave files open, and it must not fail when the process runs short of descriptors.

Today `walk_directory` does everything itself. It lists a directory, applies the admission rule and the filters, opens each matched file and hands it to the visitor. It then descends into subdirectories. `walk_options` carries only `recurse`, `attribute_mask` and `filters`. I am giving it an optional pointer to a set of walkers that list subdirectories and open files ahead of the walk. The contract I care about is written in its comment: with or without them, the visitor sees the same calls in the same order. This test file is where that promise has to be nailed down.

Hand-picked trees would cover only the interleavings I happen to think of. So I want a randomized comparison against the walk alone. A seeded `std::mt19937` grows a tree a few levels deep. It mixes readable and unreadable files, FIFOs, links to directories, hidden names, unreadable directories and "skip" directories for the exclude filter. For each seed I first record the reference events from a plain walk. I then replay the same walk under several combinations of walker count, open budget and descriptor limit, and require identical events. Seeds also vary the pattern, the attribute mask, the `exclude_dir` and `exclude` filters, and whether the visitor stops after some number of scans.

The existing fake file system is probably not meant for concurrent use. I therefore wrap it in a small `file_system` that takes a mutex around every call. The wrapper also refuses an open once `limit` files are already open, setting `errno` to EMFILE the way a real process limit does. Limits of 3 and 2 force the walkers to run out of descriptors while the walk still needs one. The expected events still come from an unlimited reference, so an EMFILE met by a walker must not surface as an error event or a missing scan. The walk has to fall back to opening the file itself. A budget of 0 and a single walker cover the degenerate ends.

The visitor records scans, `before_special_open` and error messages. On every scan it checks that the descriptor it got belongs to the path it was told about. Opening ahead makes it easy to hand over the right path with the wrong handle. It closes each descriptor once scanned. After the walkers are torn down, the helper expects the fake's open count to be zero. That is how files opened ahead but never delivered, because of an early stop or a filtered-out entry, show up as leaks.

A run with several file arguments reuses one set of walkers across walks. So when no stop is asked for, the helper walks "top/d1/" a second time through the same walkers. The grown tree always gets "top/d1/f1" so that second walk has something in it. The expectation there is the reference events followed by those of a plain walk of "top/d1/". The matched flag must be the OR of the two. With a stop, I compare only the first walk, since stopping cuts the run short.

Elsewhere, the run wiring only hands walkers to recursive file arguments. It sizes them from the thread count, the CPUs and the descriptor budget, and skips them under a small budget. None of that affects what this test checks. One existing `EXPECT_EQ` in the admission test also gets joined onto a single line to match the formatting used around it.